The terminal shows received data only as text or hex, with no way to see numeric values over time. Devices that stream readings, such as CSV lines of sensor values, can't be watched as a graph. I'd like a plot: a separate window opened from a button on the line page, or from the command line with a chosen line format. The command-line form should also be able to plot a timed capture at its recorded times. Sessions that never open the plot should pay nothing for it.

Right now received bytes go to capture and then into framing. That happens in C1RxChar, and also in GapTimeout when it drains what is waiting with ReadWaiting. Both paths call CaptureReceived and then pass LastReadTimes to ReceiveFramed, but nothing keeps numeric values for graphing. The plot needs the same bytes with their transfer times, so I'll add a PlotReceived hook right after CaptureReceived in both paths. Hooking only one path would silently drop data that arrives through the gap timer.

The window should exist only once someone opens it. The main form keeps a TPlotWindow pointer that starts null, and PlotReceived returns straight away when there is nothing to feed. That keeps the cost near zero for sessions that never plot. OpenPlot takes a samples::SampleFormat and an `always` flag. When the command line opens the plot, `always` is set and the plot keeps reading for the whole session, even while the window is closed. When the button opens it, it reads only while the window is shown. The button's format defaults to kCsv and SetPlotFormat lets --plot-format change it. The format applies only when the window is new, so reopening an existing plot doesn't change how it parses. PlotCapture feeds a timed capture's received blocks at their recorded times and raises errors the way ShowCapture does. The real work lives in a separate frmmain_plot.cpp, and BuildPlotControls makes the button.

Tests should pin down four things. Bytes arriving through either path reach the plot with their times. Nothing is parsed or buffered before the plot is opened. A button-opened plot stops taking data once hidden, while a command-line one keeps going. A capture replays with its recorded timestamps.